Our log tests each split log text into lines in their own hand-written way. The golden-log test and the real-traffic test should agree on what a line is, so that a malformed or unterminated line is treated the same way in both and cannot hide a mismatch.

In ReplayWritesTheExpectedLog, the code walks `expected` with index arithmetic. It finds each "\r\n", looks for a tab before that point, and appends 'R' when "SEND" follows the tab and 'Y' otherwise. The real-traffic test has its own `LogLines`, which splits on "\r\n" and keeps a trailing unterminated piece. That is two splitters for one job. I plan to drop `LogLines` and have both tests use one shared `Lines` helper, probably declared in a common test header. That helper still needs a look.

`Lines` splits at "\n". For the real-traffic comparison, a line missing its "\r" then never equals an expected line, which the new comment there records. In the golden test, looping over lines lets me call `find('\t')` on each line alone, so I no longer need the `tab < end` check. A line with a tab still gives exactly one lamp character. A test should pin `directions` equal to `icons` for mixed SEND and RECV frames, including a final line with no terminator.